The application context still exposes its open database as a raw member that callers dereference, test for null, and reset directly. Access to the open house should go through the context itself. Code and tests, including the charts view test, then depend on one entry point instead of a bare pointer.

Today the charts view test fills the demonstration house with fillDemoHouse(*f.ctx.database, …). It loads chart data with charts::load(*f.ctx.database, …) in both pictureOfTheDemoHouse and unwritableFolderIsReported. Other code reaches into the same member. ReportScreen checks m_ctx.database for null before searching, reporting or showing charts. Fixtures call ctx.database.reset() so the window can open its own. With the member public, every caller depends on how the context stores the connection, and nothing marks closing as a distinct operation.

I'll give the context an accessor, house(), which returns something that can be dereferenced and tested for truth the way the pointer was. Closing becomes closeHouse(). Then I change every caller at once. In this test that is only the three dereferences, and their behaviour should stay the same. The other test fixtures and ReportScreen need the same change. The existing assertions already cover it: beds > 0, the PNG is written, and an unwritable folder is reported with its path in the error.